The band layout tests check that a growing memo expands and pushes the objects below it down. Nothing checks the opposite case: a memo with growth turned off must keep its designed height, even when its text is longer than the box. Without that check, growth could silently start applying to every memo.

The table in BandsStackGrowAndBreakToNewPages already has a case where MemoGrow, marked grow="true", receives four numbered lines. It stretches to 4 * 14.86, and MemoBelow and MemoB shift down by the extra height. What is missing is the negative case. If the layout code ever ignored the grow attribute, the growing case alone would still pass. I want a row that reuses the same growing report and only flips grow="true" to grow="false" with QString::replace. Reusing the template keeps the two cases side by side, which is better than writing a new report fixture.

With the same four lines of text, MemoGrow should stay at its designed height of 15 at the band top. MemoBelow should stay at top + 20 with height 15, so nothing below it moves. I only need to check those two objects, since they are enough to show that neither the memo nor the object under it changed. MemoBeside and MemoB are already covered by the growing case.